The dialog test harness has two gaps. It cannot click a button whose handler opens a modal dialog such as a common file dialog, because today's click waits on the message. It also cannot list a dialog's controls with their ids, classes, styles and text to check its layout.

Today a Step can wait, set text, click, read text or check state, list items, select, drop files, or close. Click sends BM_CLICK and waits for it. If the button's handler opens a modal common dialog, that send does not return until the modal dialog closes, so the script stalls before a WaitDialog step can pick the new dialog up. I'll add Press, which posts BM_CLICK through PostMessageA and returns at once, reporting a problem only if the post itself fails. Controls is a read step like GetText or Items: it pushes one value onto report_.values. It acts on the whole dialog, as CloseWindow and Drop do, so it needs a prior wait step and no control id.

EnumChildWindows also visits grandchildren, such as a combo box's edit field, so I'll keep only windows whose GetParent is the dialog. The enumeration order is Z order, which for a dialog is template order. Each line is "<id>\t<class>\t<style as 8 hex digits>\t<text>\n". The id comes straight from GetDlgCtrlID, so -1 reads as 65535. Both name tables, the step kind enum and the constructors need updating, with StepName's array in the same order as the enum. Tests should check that Press followed by WaitDialog finds the common dialog, and that Controls gives the expected lines in order with nested windows left out.